The comments on the sizer's settle length and round order are vague. "A few percent at most" gives no bound, and "symmetric" does not say why the order cancels drift. Readers who weigh or retune these constants need the actual cost bound and the real reason the order is fair.

Today the comment on kSettleWindows only promises that trying neighbouring sizes "costs a few percent at most". The cost follows from the constants. A full cycle is kSettleWindows (64) plus the six windows of kRound, so 70 windows. Of those, four go to the sizes beside the one held: the two -1 entries and the two 1 entries. A neighbour that drains half as fast loses half of four windows out of 70, which is 2/70. That is under 3 %, so I state that bound and the arithmetic behind it. The bound only holds while kRound keeps four neighbour slots, and the comment should make that visible.

The kRound comment calls the order "symmetric". That is true, but the real reason it cancels a steady drift is that each size's two windows average out at position 2.5, the round's middle. I say that directly. No behaviour changes, so no test is needed. The class-level comment in the other file is being reworded in step, so the two stay consistent.